The process library lets callers start a program and learn how it ended, but two things are missing. A caller cannot get the system's identifier for a started program. A caller also cannot run a program to completion in one call and get back its exit status, or the signal that killed it, together with both of its outputs. Callers that drive external tools, such as the patch launcher, need both.

Today a Child wraps a pid in its State and hands back an end descriptor, a Poll, and a Kill. The pid itself stays private. Poll turns the waitpid status into an Ended inline, using WIFSIGNALED for crashed and either the exit code or the signal number for status. I am adding Child::Id, which returns the pid as an unsigned long so the same signature can also carry a Windows process id. I am also adding a blocking process::Run that returns Ended or a reason string. Run needs the same status decoding, so I am pulling it out into FromStatus and leaving Poll unchanged in behavior. An Argv helper builds the null-terminated argument vector. Run also fills standard_output, so the output side has to be collected as well as the error tail.

For tests, I want the Id check to use the shell's own $$. It prints to stderr, and stderr must equal Id(), which proves the id belongs to the program rather than to some wrapper. For Run, the test covers a normal exit with status 4 and the exact text on each stream. It also covers a self-delivered SIGTERM, which must come back as crashed with status SIGTERM.